Several send-command test files each define an identical SendRun struct. Each also writes the same few lines that call RunSend with string streams and collect the status, stdout and stderr. That copy-paste drifts and clutters the tests. The port-factory header has also moved into a ports subfolder, so includes must follow.

Right now this test's Send helper builds a PortSystems and a SendEnvironment, then calls RunSend against two local ostringstreams. It packs the status and both strings into a file-local SendRun struct of status, out and err. The adapter-port, bad-input, port-failure, folder and panel-options tests repeat the struct and the capture lines word for word. Besides bad-input also prepending its own port and folder arguments, the real difference between them is how each builds the environment, so the capture step is what I want shared. I'll put SendRun and a RunSendCaptured(args, environment) helper in one shared test header. That lives in the testing namespace next to FakePpdevSystem and RecordingSleeper. Each fixture then keeps its own environment setup and returns the helper's result. A `using testing::SendRun;` keeps every existing test body that reads run.status, run.out and run.err unchanged.

A shared fixture base class would pull the differing PortSystems setups into one place, which gets awkward, so a free function is the better fit. The include of platform/PortFactory.h becomes platform/ports/PortFactory.h here and in the other send tests, including one that doesn't use SendRun at all. The helper has to return exactly what RunSend wrote and exactly its status. The existing assertions on status, out and err then act as the check that nothing changed.